A minimized window's bar answers every non-client hit test outside its client area with HTCAPTION. That makes its minimize, maximize and close buttons unreachable by clicking: without a window manager, the bar can be dragged but not restored, maximized or closed from its buttons. The buttons should work, the caption should still drag, and the edges should not resize.

In DefaultNcHitTest, once the point falls outside the client rect, a window with WS_MINIMIZE returns HTCAPTION at once. The border, corner and caption-button checks below never run, so HTMINBUTTON, HTMAXBUTTON and HTCLOSE can never come back for a bar. I am dropping that early return so a minimized window goes through the same tests as any other. The catch is the thick frame: a bar must not offer sizing handles. The border branch already returns plain HTBORDER for windows without WS_THICKFRAME or with WS_MAXIMIZE, and I am adding WS_MINIMIZE to that mask. That is simpler than a separate path for bars.

The rest of the caption logic probably still returns HTCAPTION for the title area, so dragging and double-click restore keep working. That should be checked. Tests should find each button on the bar by hit testing and click it. They should check restore to normal, restore to maximized when the window was maximized before minimizing, maximize, and close. They should also check that the caption still reports HTCAPTION and moves the bar.